Today muzyka only talks to the service under the domain given by --service (vk.com by default), at whatever address that name resolves to. I want to run muzyka-server at home and point the player at it with --server ADDRESS:PORT, whatever host names it answers for. I also want to stop retyping options: muzyka should read $XDG_CONFIG_HOME/muzyka/muzyka.conf (or ~/.config/muzyka/muzyka.conf), with "key = value" lines for service, server, email and password, so I can log in with my own account. The command line should still win over the file, and --help should explain all of this.

Right now main walks argv and acts on each option as it meets it. --service and --service= write straight into ServiceDomain, and --audio-output is handled on the spot. Nothing connects to an address other than the one the host names resolve to, and there is no settings file. The account is probably always the built-in one. After the loop the program goes straight to InitialiseGui and RunStartUp.

Writing ServiceDomain during parsing cannot express precedence. The file has to be read after the loop, yet the command line must win over it. Reading the file first and letting the options overwrite it would work for service, but not for the account. There the email and password must come together from whichever source gives the email, so a password from the file never pairs with an email from the command line. So I collect the options into a ProgramSettings named commandLine and read the file into a second one. ApplySettings then merges the two: for service and server it takes the command line value unless that is empty. It sets ServiceDomain, calls ConnectEveryRequestTo and fills AccountEmail and AccountPassword. All of this happens before InitialiseGui, so start-up already sees the final values. The --service= form keeps its check that the value after the '=' is not empty.

There is a domain subtlety. When a server is given but no service, the domain becomes DefaultServerDomain ("muzyka.home.arpa"), the name muzyka-server uses by default. When neither is given, ServiceDomain keeps its built-in default. --server takes the next argument and checks only that it contains ':'. If that fails it reports "--server needs ADDRESS:PORT" and exits with 2, the same way --service fails without a value. A missing settings file is normal: ReadSettingsFile just returns false and main ignores it. A malformed line or unknown key gets one line on stderr and is skipped. If the file holds a password and other users can read it, the whole file is refused with a message, not just the password. This is why the usage text says chmod 600.

Around this, main needs files.h for UserSettingsFilePath and settings.h for the new reader and merger. Besides that, the platform layer has to provide OthersMayReadFile and ConnectEveryRequestTo. The program state needs AccountEmail and AccountPassword, and the start-up code has to actually log in with them when they are set. Those pieces still need a look. The usage text also changes: it gains the --server line, the new default domain and a paragraph about the settings file.

Tests should pin down the following. A command line service beats the file's. --server alone gives muzyka.home.arpa as the domain. --server without a colon exits 2. An email on the command line discards the file's password, even when the command line gives no password. A file holding a password with group or other read permission is refused in full. Unknown keys and lines without '=' are reported but do not stop the other settings from being read.